Launcher threads can call AttachCurrentThread, DetachCurrentThread or GetEnv while the main thread is running DestroyJavaVM. These functions read the global VM pointer several times in one call. If the pointer is cleared or the VM is torn down between those reads, the thread can dereference a null or destroyed VM and crash. Calls made during or after destruction should instead fail cleanly with a JNI error code. A thread that tries to attach once the VM is gone should be refused, not given a fresh environment on a dead VM.

Right now `currentEnv()` and `attach()` both go through the global `vm`: they take `vm->lock` and then look up or insert into `vm->envs`. The JavaVM entry points check `if (!vm)` and then read `vm` again, either directly or through those helpers. `DetachCurrentThread` reads it three times: for the check, for the lock and for the erase. If DestroyJavaVM clears `vm` between the check and a later read, the thread dereferences null. If it frees the VM, the thread touches freed memory. The check and the use are simply not the same read.

My fix is to read `vm` once into a local `Vm* current` at the top of each JavaVM function. Everything after that works on that one snapshot. `currentEnv` and `attach` take a `Vm&` instead of going back to the global. That only helps if the snapshot stays valid, so DestroyJavaVM has to leave the Vm object allocated once it is done with it, rather than freeing it. I'll put a comment near `currentEnv` saying so, so nobody "fixes" the leak later. I prefer this to a process-wide lock around every JavaVM call. That would serialise ordinary attach and detach traffic and make the destroy path wait on callers, while the per-VM lock already covers the map itself.

A snapshot alone still lets a thread attach to a VM that is being torn down: it would insert a new Env into a map nobody will service. So `Vm` needs a `destroyed` flag. DestroyJavaVM sets it under `Vm::lock`. `attach` checks it under the same lock and returns nullptr when it is set. `AttachCurrentThread` turns that into `JNI_ERR` and leaves `*penv` alone. `JNI_CreateJavaVM` calls `attach(*vm)` on a VM it just created, so the flag should still be clear there. Whether that call needs to handle a null return as well needs a look. `DetachCurrentThread` on a destroyed snapshot still just erases from its map, which is harmless. `GetEnv` does not check the flag, so a thread already attached still gets its Env back. I'm leaving that as it is for now. Both helpers must keep doing their lookup under `current.lock`.

Outside these functions, DestroyJavaVM has to change: it must set the flag and must not free the Vm after clearing the global. The declaration of `Vm` gains the field. I should also check whether the plain global `vm` read is enough here or needs to be made atomic.

A test should start worker threads that loop over AttachCurrentThread, GetEnv and DetachCurrentThread while the main thread calls DestroyJavaVM. The process must not crash. Once destruction has happened, AttachCurrentThread should return JNI_ERR and GetEnv with no VM should return JNI_EDETACHED. A plain create, attach, detach and destroy sequence should still return JNI_OK at each step.